Several source files in the view, render, apply and page-building code do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a ternary split mid-call, a lambda body hanging off a long call, or short member functions laid out inconsistently. A formatting check over the tree therefore reports differences, and every unrelated edit picks up noisy reformatting. The files should match the formatter's output exactly, with no change to behaviour, messages, help text or generated page data.

In this file the code itself is fine; only its layout disagrees with the formatter. `FileName` breaks its ternary inside the `Utf8FromPath` call, so the false branch ends up far to the right. `SamePolygons` hangs a lambda off a `std::equal` call that is already past the limit. The `AddInput`/`AddFrame` calls in `Convert` and the `Progress` constructor in `RunView` are wrapped by hand rather than at the points the formatter picks. In the option declarations for `kView`, the `--out` and `--frames` entries are single lines that run past the column limit. Files edited by hand, with the formatter not run on them, drift like this.

My plan is to run the formatter over these files with the project's existing configuration rather than hand-editing to a guessed style. That way the output is exactly what a later check will compare against. I will leave the configuration alone. Loosening it, for example with a wider limit or by turning off breaks in string literals, would make the current code pass, but it would reflow the rest of the tree and hide the fact that these files slipped.

The effects fall into three kinds. The first is plain rewrapping at better break points. Examples are `FileName` becoming a three-line ternary, `AddInput` moving onto its own continuation line, and the `Progress` arguments aligning after the open parenthesis. The second is lines past the limit being split: the `Required(TextOption(...))` for `--out`, the `--frames` description, and in the apply code the `RefuseOverwritingInputs` guard and the if/else that picks `inputName`. The third is short functions. Out-of-class one-liners such as `PageBuilder::SetFocus` and `SetKeptTitle` get expanded, while the in-class `LegendHeight` in the renderer collapses to one line. That probably reflects a rule that allows single-line functions only when they are defined inline in a class. I will accept whatever the tool produces rather than argue with it.

One edge case needs checking by eye. In the render help text, the formatter splits a long string literal into adjacent literals, leaving a short fragment ("--out - writes "). Adjacent literals concatenate, so the help text stays byte-for-byte the same. Still, I want the trailing space to stay on the first piece so no word runs into the next. The same check applies to the runtime error in `PageBuilder::AddFrame`: its `+` concatenation only moves between lines. `kDigits` in `Base64` just joins onto one line, and its contents stay the same.

Nothing else has to change. No identifiers, signatures, includes or logic move. Header files and the rest of the tree may also differ from the formatter's output. Those still need a look, either by running the formatter over the whole tree or a check-only pass, so this cleanup is not left half done.

Testing should show that nothing observable changed. The existing suite should pass as before. Useful things to pin down are a view page built from a mesh, a sequence and a point cache, and the `--help` output of view and render compared against previous output. A formatter dry run that fails on any difference, over these files and ideally the whole tree, is the check that actually covers this work. It also keeps the drift from coming back.